When a topographic point in a drawing's point list carries an object id, deleting the point erases whatever entity that id names, and the point's block position is read from it. The id is not reliable: a project can be kept from another drawing, or an entity can be replaced, and then the id can name a text, another point's block, or a bare block reference. Deleting a point should then erase nothing of the drawing, and the reported position should be the point's own coordinates. A point's real block, whose name attribute matches regardless of case or surrounding blanks, should still be erased.

Today the point list trusts the stored id completely. In the existing tests the "block" behind a point is a bare ZcDbPoint in one place and a bare ZcDbBlockReference with no attributes in another, and deletion is expected to erase it. Nothing checks that the entity actually belongs to the point. So supprimerPoint on a point whose id drifted to some other entity erases that entity, which can be a text label or the block of a different point, and getBlockPosition probably reports the foreign entity's insertion point instead of the point's coordinates.

What identifies a point block is the NUMPT attribute on the block reference, holding the point's name. I want the list to confirm that before treating the id as the point's block: the entity must be a block reference, it must carry a NUMPT attribute, and that attribute's value must match the point's name, compared without regard to case and after trimming blanks. Only then does deletion erase it and only then do block position reads and notifications apply. Otherwise the id is ignored, and getBlockPosition still succeeds but returns the point's stored coordinates.

I prefer this to simply checking that the id is a ZcDbBlockReference, which is the obvious lighter test the current code invites. A plain type check would still let a point erase another point's block, which is exactly the case that hurts most after renumbering or merging projects. Comparing the attribute to the name is cheap and ties the entity to this specific point. The case and blank tolerance matters because names in the drawing may be typed by hand or padded by older writers; " a1 " must be recognised as the block of "A1".

Edge cases I have to keep in mind: an id naming a non-block entity such as a ZcDbText, a block reference with no attributes at all, a block reference whose NUMPT names another point, and an id that is null or already erased, which the check presumably has to tolerate without failing. In every rejected case nbPoint still drops to zero, because removing the point from the list is independent of whether a block is erased.

The test helpers have to change with it. The old addPointEntity created a ZcDbPoint, which will no longer count as a point block, so the deletion test and the project round-trip test need a helper that builds a block reference with a NUMPT attribute holding the right name; I'll give it an optional position so BlockLinks can use it at (7, 8, 9) instead of its inline bare reference, naming it "A" to match the point. I also need a helper that adds a text entity to serve as an unrelated object. Whether the round-trip test relies on the block for anything beyond its id still needs a look, but naming it "S1" keeps it plausible.

The new test should run three cases under SCOPED_TRACE: a text, the block of another point "B", and an attribute-less block reference. For each it asserts getBlockPosition returns 1 with the point's own (1, 2, 3), that deletion empties the list, and that the entity is not erased. A final case checks the positive path with a block named " a1 " for point "A1", expecting it to be erased, so the matching is pinned down as case-insensitive and trimmed.